The device option words (layout, node address, node range, beep, resolution, command set) are hard-coded as absolute numbers 976 to 981. If screen 0's object tables change size, these numbers silently drift. They should follow from the memory map, so the map stays the single source of truth.

Right now `LayoutWord` through `CommandSetWord` are six independent literals, 976 to 981. The comment only says they sit at the tail of screen 0's block. The layout checks elsewhere guard one of them with a static_assert that `PanelObjectWords` equals `modVantile::LayoutWord`. That catches a mismatch in the first word only. It also means the constant is still typed by hand and then checked, rather than computed. I want `LayoutWord` to be `ScreenObjectWords`, the end of screen 0's objects, and the other five to be fixed offsets from it. All six then move together, and the equality assert becomes redundant, so I can drop it from the layout checks.

The values must not change. The comment gains "words 976 - 981" so a reader can still find them. I still need to confirm that `ScreenObjectWords` really equals `PanelObjectWords` (976) and not some other count. A test should pin the six words to 976 through 981 and check that `CommandSetWord` still lies inside screen 0's block.